The report-card sheet has its own private rule for choosing between a bimester's grade and its recovery grade. That rule could drift from the grading rule used elsewhere in the core library. The sheet should use the shared core rule so that bimester values and sums match every other view.

Right now sheetCells calls a local helper, betterOf. For each of the four bimesters, betterOf returns the grade if the recovery is not an actual grade. The recovery wins when the grade isn't a grade, or when the recovery's stored value is strictly greater. The chosen value feeds notas, and notas feeds the displayed cells and somaBimestres. Keeping a private copy of a grading policy in the report module risks it diverging from what uxa::core computes for averages and status. The core namespace probably already has, or is getting, a matching function, notaComRecuperacaoMaior, next to Bimestres and somaBimestres. So I'll call that function and delete the helper, along with the now-unused GradeValue using-declaration.

I still need to check that the core function's semantics match betterOf. That means strict greater-than, so ties keep the original grade, and non-grade values such as absences fall back the same way. Tests should pin down these cases: a missing recovery, a missing grade with a recovery present, a higher recovery, an equal recovery, and a lower recovery. The sum cell should reflect the chosen values.